When a backup or restore fails while copying a data file, the user only sees "There is some kind of problem trying to copy …", and even the reason we record internally is often vague. It can be a generic Qt message, "the copy could not be flushed", or "the copy is shorter than the file". A full disk or a share that drops out should be reported in the system's own words, such as "No space left on device", so the user knows what to fix. The final rename of each copied file should also cope with a briefly busy share, and a failed copy must still leave no work file behind.

Today copyToWorkFile opens the source and the work file through QFile. It reads in kChunk pieces, writes with QFile::write, then flushes and calls fsync on out.handle(). After closing, it compares QFileInfo(work).size() with the size CurrentFileState reported. Each QFile failure becomes a reason string taken from QFile::errorString(). That text is Qt's, not the system's. When fsync itself fails, QFile has recorded nothing, so we fall back to "the copy could not be flushed" and lose errno. The size check runs only after everything else, which turns a read that came up short into a vague "shorter" message. Later, CopyFileSet moves each work file into place with a bare ::rename, and one transient failure aborts the whole set.

The cause is that QFile sits between us and errno. I want the errno of the call that actually failed, turned into text with strerror. So I'll open both files with ::open (O_CLOEXEC, and O_CREAT|O_TRUNC with mode 0666 for the work file) and pass the descriptor straight to CurrentFileState. I'll copy with ReadAllAt and WriteAllAt at explicit offsets. I expect those helpers in FileOps handle interrupted and partial transfers, and they take the path, probably so the test fault hook can target a file by name; I still need to confirm both. A small systemError(int) helper gives the strerror text. RenameRetrying replaces ::rename for the final step, and the reason comes from errno if it still fails. The caller's message builders in BackupRestore now take a reason and print a "Reason:" line, so the text reaches the user. Its call sites still need a look to be sure each one passes the string on.

I could keep QFile and read errno after each failing call. But QFile may make further system calls of its own before returning, so errno would not reliably belong to the failing operation. Raw descriptors make the ownership plain. Without QFile, nothing closes descriptors for me, so every early return must close what is open. I also have to save errno before calling ::close, because close can overwrite it.

A share or a full disk may report an error only at fsync or close. So fsync runs only if the copy succeeded, and a failing close is recorded only when no earlier error exists. The input is closed either way. The loop stops when a read returns less than kChunk. If the file is an exact multiple of kChunk, the next read returns 0 and the loop stops there. At that point, cutShort is whether the bytes copied differ from the size the server gave. That covers a file that changed length under us, which becomes "the copy is not as long as the file". Any error or a short copy removes the work file before returning. Permissions are copied from the source only on success, which also overrides the umask on the 0666 create.

The test file already gains a Fault helper that installs a file fault hook for one FileOp on paths ending in a given name. The tests should use it to force ENOSPC on the write of one data file during a backup and a restore. They should check that the error box reads "Reason: No space left on device", that no work file remains, and that the replaced list is right.

They should also inject failures at fsync, at close, and at the rename step, and assert that the strerror text for each errno appears. One more case should shrink or grow the source between stat and copy and expect the "not as long" wording. A plain successful copy should still produce a file with the source's bytes and permission bits.